The page test for the practice window picks which kind button to click through an accessor on the quiz window that takes the internal kind enum, passed around as an int in the test data. That ties the test to an internal type and to a helper the window only offers for tests, so reworking how kinds are modelled breaks the test even though nothing visible changes. The test should find each kind button as a widget on the window, by the name it carries, check that it exists, and click it, keeping the same range-to-kind pairs as today.

Today `pagina_data` pairs each range index from the start window's list with a kind, stored as `static_cast<int>(Tipo::...)`, and `pagina` turns that int back into a `Tipo` and asks `quizza->pulsante(...)` for the button. It clicks it twice: once to fill the text box with operations, and once near the end to check that marks, score, cheer and solutions go away with the old operations. The only reason this file needs `using numerello::Tipo` is this round trip through the enum.

The trouble is that the test depends on two internals at once, the enum's values and an accessor shaped around it. I want the test to speak about what is on screen: a push button on the quiz window. Qt already gives me `findChild<QPushButton*>(name)` on the window, so if each kind button has an object name, the data column can simply be that name as a `QString`. I prefer this over keeping the enum and only dropping the accessor, because the enum would still leak into the test data, and over walking the button layout by position, because position is fragile and says nothing about which kind is meant.

The mapping has to stay exactly what it is: index 0 to add2, 1 to div2, 2 to molt2, 3 to div1, 4 to molt3, 5 to mis, 6 to molt2 and 7 to div1, so the names become `cmdadd2`, `cmddiv2`, `cmdmolt2`, `cmddiv1`, `cmdmolt3`, `cmdmis`, and the two decimal rows reuse `cmdmolt2` and `cmddiv1`. I need to confirm the quiz window really sets those object names on its buttons; that still needs a look, and if it does not, it has to. `QPushButton` must be visible to this file, which probably is already so through the widget headers but is worth checking.

The new failure mode is a missing or misspelt name: `findChild` then returns null and the click would crash rather than fail. So right after the lookup I add `QVERIFY(pulsante != nullptr)`, which turns a wrong name into a clear failure on the exact row. I keep the pointer in a local and reuse it for the second click instead of looking it up again; the button is a child of the same `quizza` that stays alive through the test, so the pointer remains valid, and the second click exercises the same widget the first one did. The seed call with `20261213 + indice` stays where it is, before the first click, so the generated operations are unchanged.

With the enum gone from this file, the `using numerello::Tipo` line goes too. The test should still pin down the same things as before: the first click fills ten operations for the row's range, the layout checks hold, and a second click on the same kind button clears marks, score, cheer and solutions and leaves eleven lines split on `\r\n`. The only new assertion is that each named button exists on the window.